When a user profile is renamed or deleted, the per-profile record of messages deleted on the server is left behind under the old name. A renamed profile loses that history, and a deleted one leaves a stale file that a later profile with the same name would inherit. The record should follow renames and be removed on delete, like the other per-profile files.

Each profile has companion files keyed by its name. In leaveProfileName, once a new name is accepted, the seen-messages file is renamed if it exists (after what is probably the signature file). deleteClick removes the signature, seen-messages and profile files. The server-deletions file is probably newer and was never added to either path, so it gets orphaned on rename and survives delete. I'm handling it exactly as the seen-messages file: same existence check, same rename into serverDeletionsFilePath for the accepted name, and a plain remove on delete, all with the ignored error_code so a missing file or a failed operation doesn't interrupt the rest. I'm not changing how the files are named.

A test should rename a profile that has a server-deletions file and check the file exists only under the new name. It should also delete a profile and confirm no file remains under its name. A rename when no such file exists should still succeed.